The golden byte tables for the wire records cover protocols 11 and 12 only. Protocol 13 adds a trailing field to the client state (the newest snapshot applied) and to the fire message (the snapshot the shot was aimed in). It also keeps the cookie in the hello. Nothing yet pins the exact bytes of these records in protocol 13.

The golden table needs a hello, a client state and a fire message of protocol 13, each with its exact encoding. Each must read back to an equal record, so that a layout change on either side fails loudly.

The golden helper builds a case from a record value and its expected bytes. Its readsBack check constructs a default Record, reads from the bytes, and requires that every byte is consumed and that the result equals the value. That works while every field is on the wire. ClientState and FireMessage now have a `protocol` member that is not serialized. It defaults to kProtocolVersion and decides whether snapshotAck or seen is read.

As written, a protocol-13 golden would read as the old record. It would stop four bytes early, so pos would not reach the end, and protocol would differ from the value's. So before reading, I copy the value's protocol into the fresh record. I do this only for records that have such a member, using an `if constexpr` requires-check. The alternative is a separate golden helper for these two records, but that would duplicate the write and readsBack plumbing. A one-line guard keeps every case on one path.

The Hello also carries `protocol`, but for Hello it is on the wire as the leading u16. Copying it in beforehand is harmless, because the read overwrites it anyway. For the new cases, the hello of protocol 13 is the cookie hello with a version prefix of 0x0D 0x00, and it still ends with the 16 cookie bytes, as hasCookie now allows. The state and the shot are the existing goldens with protocol set to kSeenProtocolVersion and the trailing u32 set. I give that u32 distinct bytes (0x00010203 and 0x0000A1B2), written little-endian, so that a byte-order or placement mistake shows.

The tests should pin the exact byte layout in both directions. They should also pin that the extra field comes last, after the headshot flag and after the vote. Short-body failures and reading protocol-13 bytes on an older connection are covered in the codec tests. The benchmark also needs a look, since it now sends states with the connection's protocol.